The command-line fuzzer still holds ostavel to the old contract, so it aborts on runs that are now correct. A run that succeeds must print no message at all, but ostavel now warns about lines in files it reads and about a region's holidays, even when it writes the page. The fuzzer also does not know ostavel's newer refusals: the calendar, holidays and layout options, and the reader's newer file faults. It should accept a successful run that prints only such warnings, still reject any other message, and recognise the current refusals. Otherwise it reports false failures.

At the moment, check_run requires that a status-0 run prints an empty message and has no failed write. Under FUZZ_OSTAVEL, is_refusal decides whether a status-1 message was a refusal, meaning no file may have been touched. It does this by matching the start of the message against a fixed list of refusal prefixes, or a fault of a file the run read. Both checks describe the program as it was. ostavel can now succeed and still print warnings: lines of a file it took, a count such as "FILE: N more warnings", or a note that names the years for which a region's public holidays are known. Any such run trips the "no message" check.

I do not want to relax the status-0 check to "any message". That would let a stray error through on a run that claims success. Instead I will add a function, is_warnings, that accepts a message only if every line in it is a warning. Each line must end in a newline. A line counts if it starts with the message form of a read path followed by a colon, using as_in_message as is_refusal already does, or if it contains ": public holidays known for ". I match the holidays line by substring rather than by prefix, because a region name probably comes before it. An empty message still passes, so the old quiet runs stay valid. A message whose last line has no newline fails, and so does any line that belongs neither to a read file nor to holidays.

pendrik reads no file, so its version of is_warnings accepts only the empty message. That keeps its contract exactly as it was. The check_run condition and its abort text change together, and the header comment changes to say that a successful run may print warnings of the files read.

The refusal list needs new entries for "Calendar not available: ", "Holidays not known: " and "Layout must be year, month or poster: ". The start refusal shrinks to "Start must be a year from ", probably because the rest of the wording now depends on the chosen calendar. I still need to confirm that against the option parser.

The file-fault list also follows the reader. ": cut short: ", ": not an iCalendar file: " and ": a NUL byte: " are new. ": not a whole iCalendar file" and ": more than 500 dates" go. ": line too long" loses its newline, presumably because that message now carries more text after it. I should check the reader's exact strings, since a wrong prefix here would turn a real refusal into a reported failure. The events-reader fuzzer already allows several lines of the file's own, so the two harnesses agree on what a file may say.

A test should pin down four cases. A status-0 run whose message is only read-file warnings and holiday notes must pass. A status-0 run with any other line, or with an unterminated last line, must abort. Each new refusal must be accepted with no file touched. pendrik must still abort on any message at status 0.